The rule for how many bytes of each row get turned before a group of destination pixels is computed is written out three times: in the AVX2 kernel, in the AVX-512 kernel, and in the ring sizing. The ring is only valid if all three agree, so they should share one definition that cannot drift apart.

Today `HorizontalBlockAvx2` computes `3 * (highest[i] + 1)` and rounds it up to a 64-byte step capped at `bytes`. `HorizontalBlockAvx512` does the same over the max of `highest[i]` and `highest[j]`. `RingColumns` repeats the rule with its own `kStep` to decide whether the lists reach back past the ring. The comment "In the steps RingColumns assumed" is the only thing tying them together. The kernels also do the multiply in `int`, while the ring check uses `long long`. I'll pull the rule into one function over an inclusive pixel range, `first`..`last`, working in `long long`, declared beside `RingColumns`. Both kernels then transpose only when its result exceeds `done`, which drops `<algorithm>` from the AVX2 file.

`RingColumns` keeps `done` as a running max and checks each pixel's `lowest` against `done - ringBytes`. That matches the old check against the group minimum.

A test should pin down three cases. The first is a last step clamped to `bytes` when the row width is not a multiple of 64. The second is an odd `dw` for AVX-512, where `j == i`. The third is a ring that just fits, where the kernels still produce the same output as the scalar path.